The trelvo5 command line does not tell scripts clearly how a run ended. Ctrl+C or SIGTERM kills a conversion outright, so nobody knows how much of the output was written. A log with no contacts exits 0 as if it were a normal success. Nothing stops a command from writing over its own input or over the settings file. I want documented exit statuses in --help, a cancel request that stops cleanly and says where the partial output is, a distinct status for an empty log, and a refusal when an output is the same file as an input.

Today CliCallbacks only prints warnings and answers Yes/No, so a Ctrl+C takes its default action and ends the process. The digipan command throws Aborted with a fixed "was cancelled" message whenever the engine reports r.cancelled. That message does not say how many records got out or where they went. main hard-codes 0, 1 and 3. A run that converted zero contacts prints its completion message and returns 0.

In the shared CLI header I will put the statuses in named constants (done 0, failed 1, stopped 3, no contacts 4) and add a help string for footers. The CliCallbacks constructor will install SIGINT and SIGTERM handlers. The handler only sets a sig_atomic_t flag and restores the default, so a second signal still ends the program at once. CancelRequested reports that flag, and the engine polls it between records; that is safer than doing work inside the handler. Status 4 is not an error. The results are already printed, so I throw a small ExitStatus value that main turns into the return code; routing it through Aborted or Error would print a "stopped" or error line. ReportCancelled and ReportNoContacts keep the wording the same across commands. ReportCancelled has two forms: one for a run that stopped before it made its output, where the existing output is as it was, and one with the record count and output path.

CheckCommandFiles always adds the settings file and then calls RefuseSameFiles, so each command lists only its own inputs, outputs and work file. Each importer has to call it before writing anything, digipan first. main has to catch ExitStatus and should check that stdout was really written. Tests should pin: status 4 and the warning on an empty log; a cancel mid-run yields 3 with the record count; an output equal to the log or the ini path is refused before any write.